The demo's DemoOutpost scene only shows a beacon bobbing up and down, so nothing in the demo exercises character movement or pathfinding around the blocked tiles in the scene's navigation grid. I want the outpost scene to also send a walker from one side of the scene to the other, going round the wall of blocked tiles across the middle, and to print where it ends up when it arrives. That gives a visible, scriptable check that the character controller and pathfinder work end to end inside a running scene, before the demo quits as it does today.

The demo's Lua game delegate currently ignores the smooth tick: OnSmoothTick just returns true. Per-frame scene logic only reaches gDemo through the OnTick hook, which DemoOutpost uses to move the beacon. The outpost script creates the beacon and schedules a quit two seconds later. Nothing moves an entity along a path. To drive a character controller I need to call its Tick every frame, and the smooth tick is the natural hook for that. I keep OnTick for the beacon's stepped motion.

So the delegate's OnSmoothTick should forward to gDemo.OnSmoothTick when a scene has set it, in the same way scenes opt into OnTick. A scene that does not set the hook, like the intro, is unaffected. In DemoOutpost I create a second entity from the Marker template, wrap it with VerySimpleCharacterController:Instance (radius 0.5), place it at (-8, 0, 0), init the pathfinder, set a path velocity of 16, and MoveToPoint to (8, 0, 0) with a limit of 400. Those two points lie on opposite sides of the wall, so the path has to go round it. I considered setting positions by hand from OnTick, as the beacon does. That would prove nothing about pathfinding, so I use the controller. The scene's nav grid probably comes from collision geometry, which is why mesh collision triangles become readable alongside this. That part still needs a look.

I have two edge cases. IsIdle stays true once the walker arrives, so a walkerArrived flag makes sure the arrival line prints only once. The second is that the smooth hook must not keep ticking the mover while the game shuts down. The scheduled quit call therefore clears gDemo.OnSmoothTick before gGame:Quit(). If the walker never arrives within two seconds, nothing prints, and that absence is itself the signal.

A test running the demo should check the order of the printed lines. "Demo: the walker sets out round the wall" should appear first. Next comes "Demo: the walker arrived at" with an x near 8 and z near 0. "Demo: the demo ends" should come last. The arrival line must appear exactly once.